When mail is checked for every account at once and some accounts cannot be reached, the user needs one clear message saying which accounts failed and why. It should open by saying whether the other accounts were still checked or none were. Then each failed account gets its own paragraph, named, with the usual coded explanation and any extra detail the server gave. When the failure is a certificate the user might choose to trust, the message should say to check that account alone to see the certificate and decide. It must not say this when there is no certificate to trust.

Today each single-account check already turns a failure into a coded sentence, and the existing tests in this file pin those texts through the account error text and server trust helpers. A check of every account has nothing that gathers several failures into one message. So a failed check across accounts can't tell the user which ones broke, or whether the rest went through. I want a small core piece that takes the list of unreached accounts and builds one summary. Keeping it in core, apart from the dialog, lets me test it without widgets, next to the other check texts.

Each entry needs three things: the account's name, the stage it failed at (logging in or downloading headers), and the pop3::Failure. The stage decides the opening phrase. A login failure reads "Could not connect to the server." and a download failure reads "Could not download message headers." The code and its explanation follow. The summary opens with "These accounts could not be checked; the others were checked." when othersChecked is true, and "None of the accounts could be checked." when it is false. Paragraphs are separated by a blank line using \r\n, and each starts with the account name and a colon. I mean to reuse the existing per-account error text rather than write a second set of sentences. That way code 4, code 8, code 14 and code 16 read exactly as they do for a single account, including the double space after the colon.

The certificate case is the subtle one. In an all-accounts check I don't want to stop and show a trust prompt halfway through. Instead, the paragraph for a CertificateInvalid failure adds a sentence telling the user to check that account alone with Check Mail to see the certificate and decide. That advice only makes sense when the failure actually carries a certificate. A handshake that failed before any certificate arrived has reason HandshakeFailed and an empty certificate, and it has to end at the plain code 14 text. I'll probably decide on the presence of a certificate, perhaps using what the trust helpers already judge trustable, rather than on the result code alone. When the failure carries our own words, such as "The server closed the connection during LIST.", they follow the generic explanation in the same paragraph.

Beyond the new helper, the header has to be added to the test target's includes and the build. Something in the all-accounts check flow still needs a look, to collect each unreached account with its stage and to decide whether any others succeeded before showing this text. That wiring is outside this test file.

The data-driven test should fix four cases. The first is a single rejected login while the others were checked. The second is two accounts where none were checked: a lost download with extra words, then a locked mailbox, so the order and separators are exact. The third is an expired certificate loaded from the test data, which should get the check-alone hint. The fourth is a handshake failure with no certificate, which must not get it. Comparing whole strings catches spacing and line-ending slips as well as wording.